Saving a large campaign, or copying a big selection of units, builds the output in a buffer that starts small and grows as the text is written. For files that reach tens of megabytes, the buffer gets reallocated and copied many times along the way, and that wastes time and memory. The output should be built in a buffer sized close to its final length from the start. The bytes written must not change.

Today campaign_bytes and unit_list_bytes each create a seqtext::Writer and append record after record, so the writer's buffer grows by repeated reallocation and copying. For large campaigns that happens about a dozen times on the way to tens of megabytes. Most of the output comes from lists whose lengths are known before writing begins: labels, line coordinates, each unit's children, force elements, area of operation and waypoints, shapes, polygon coordinates and fire missions. So I can give a rough size up front and reserve it once. Reserving a little too much costs little, because pages that are asked for but never written are never touched, and guessing too low only means a growth step or two, as before. The estimate never has to be exact.

I want the per-unit estimate in one place, declared next to write_unit_block, because both the campaign file and the unit-list clipboard path write unit blocks. The campaign estimate should count only the sections actually being written, which the Sections flags show. The fixed per-item constants are rough guesses and can be adjusted later. Empty collections still leave a small base size. A test should check that the bytes are identical with and without the reserve, including with some sections turned off. It should also check that the writer's reserve really does preallocate, which still needs a look in seqtext.